The counter rule dialog becomes painfully slow when the rules file defines a few thousand styles. Filling and opening the source style dropdown takes seconds. The dialog should open promptly with every style listed in the rules' order, and the extension's own style preselected.

Today the dialog declares m_pComboStyle as a native wxComboBox. OnInitDialog appends each entry of m_pRuleMap one at a time. With thousands of styles the native control is the bottleneck. I'll switch the member to wxOwnerDrawnComboBox, which the toolkit draws itself. It has the same constructor arguments, wxCB_READONLY, IsListEmpty, SetSelection and GetValue, so the header and the construction site in the source need little more than the type swap. The include also moves from wx/combobox.h to wx/odcombo.h. I'll put a short comment on the member explaining why it isn't native.

I also want the list filled in one call rather than many Appends. I'll collect the m_strType values into a reserved wxArrayString and call Set. That lays the list out once. It also replaces the contents, so a second initialisation doesn't list every style twice. A test should build about ten thousand rules and check that GetStrings matches the map's order in both add and edit modes. In add mode the selection should be 0. In edit mode the extension's own style should be selected, and its description should show.